The snapshot tree's node and entry types still carry opaque names, `TNode` and `TValori`, with PascalCase fields (`Name`, `Values`, `Child`, `Next`, `Data`, `Size`, `ValueType`). They stand out from the rest of the codebase, which uses descriptive type names and lower-case fields, and `TValori` in particular says nothing about what it holds. Give the key/folder and value/file records clear names, and make their fields follow the project's usual member style. The tree's behaviour, its layout and the methods that build and count it must stay exactly as they are.

The snapshot tree is a pair of intrusive linked-list records. A `TNode` is a registry key or a folder. It holds its name, a head pointer to its values, a head pointer to its first child, and a next-sibling pointer. A `TValori` is a registry value or a file, with a name, a data pointer, a size, a value type (3 for files) and a next pointer. `SnapshotTree` allocates both from its arena. `NewNode` and `NewValue` copy the name and bytes in, `AddValueFirst` and `AddChildFirst` link at the head of a list, and `CountTree` walks everything with an explicit stack so a deep folder tree does not exhaust the thread's stack. None of that logic is wrong. The problem is the vocabulary. `TValori` is unclear, and the capitalised fields clash with the lower-case member style used elsewhere.

I am going with `SnapshotNode` and `SnapshotValue`, which match the `SnapshotTree` class that owns them. I am renaming the fields to `name`, `values`, `child`, `next`, `data`, `size` and `value_type`. I considered a typedef or alias so the old names would keep compiling, but that keeps two vocabularies alive indefinitely. A straight rename is cheap while every user lives in the project. `Bytes()` keeps its name because it is a method, not a field. Field order, default initialisers and the arena calls stay identical, so the layout and behaviour do not change.

Every user has to move together. That means the header comment and struct definitions, `Root`/`SetRoot`, the `NewNode`/`NewValue` and `AddValueFirst`/`AddChildFirst` signatures, `CountTree`, and the test helpers. Those helpers include the compare tests' `TreeBuilder` and the lookup helpers such as `Named`, `ChildNamed`, `ValueNamed`, `Names` and `DataOf`, which reach into `->Next` and `->Name` generically through templates. Loading, scanning and the comparison walks probably touch these fields too and still need a look. The compiler will flag any that are missed, except inside templates that are never instantiated. The header comment still speaks of the root's "Values", "Child" list and "Next" siblings in the old spelling, and that wording needs a look as well.

No new tests are needed, since behaviour is unchanged. The existing ones should pin down that `CountTree` still counts root siblings, children and values, and that head-insertion order from `AddChildFirst` and `AddValueFirst` is preserved. They should also confirm that `NewValue` records the size and copies the bytes, with `data` left null for an empty buffer as the field comment promises.